When a merged block of cells straddles a column-block (horizontal page) boundary, printing and preview go wrong on the page where the block continues. The base cell's content should appear exactly once on each page the block reaches, at the block's first column there.

In PrintCell, a non-base cell of a merged block is handled in two ways. If the block is continued after a page break, it prints at max(block.Left, FirstCol). Otherwise it returns only when the row is not the block's top or when block.Left >= FirstCol. So on a page whose column stretch starts inside the block, every shown column of the block's top row gets past that guard. Each of those then prints with its own ACol for text, font, border, graphic and raw text instead of the base cell's. The spanned content can repeat, or come from the wrong cell. I'll apply the same rule in both cases. A non-base cell prints only at max(block.Left, FirstCol), and otherwise only in the top row unless the block is continued. Every lookup then uses block.Left as the content column, alongside the existing cellRow.

The test needs a grid of wide columns that spans more than two pages, with a three-column merge that crosses a column-block boundary. It should try two base columns, since the split point differs. On every page the base text should appear at most once, and it should appear on exactly two pages.